The Session object mixes sector-reading state (the device map, the device opener, the cache, the virtual disk) with everything else, so disk-level code has to take a whole Session. This test file needs to follow the narrower reader-based layout and keep checking destination rules against a mapped source image.

Right now this saving-rules test includes core/Session.h and maps physical drive 0 to a temporary source image through s.deviceMap. In the rest of the change, the sector-reading pieces move out of Session into a reader member, and the header moves to session/Session.h. Source selection then works on a SectorReader and reaches the recovery state through reader.state(). Once that happens, s.deviceMap no longer compiles, and neither does the old include path. The fix here is mechanical. I point the include at the new location and write the mapping through s.reader.deviceMap. I don't keep a forwarding alias on Session, because that would hide the split the refactor is meant to make.

Nothing else in this test should need to change. The host is still set with setHost. The source file is still written the same way. AcceptDestination still takes the Session. An empty destination should still come back as kInvalid, and the test should keep pinning that down. It should also keep checking that a refused destination leaves no folder behind. That way the move cannot quietly change which source the destination check sees. Helpers like FatVolumeImage::Attach and UseMemoryDisk get the same treatment.